Every change to the simulated registry rewrites the whole registry file: a new copy is written, flushed and renamed over the old one. A program that sets many values one at a time therefore pays for the full registry on every call, and the cost grows with the registry rather than with the change. Changes should cost about what they change. Every process should still see an acknowledged change at once, and the change should survive a killed process. Programs also call RegFlushKey to force their changes to disk, and today that call is missing, so it should exist and do that.

Right now every mutating call goes through Store::Write: it takes the machine-wide lock, refreshes the copy, runs the change, and when outcome.changed is set it calls Save. Save writes registry.reg.tmp, flushes it and renames it over registry.reg. SetValue and DeleteValue reach Write through ChangeKey, and CreateKey and DeleteKey call store.Write directly. None of them report what they did. They only say whether something changed, because the store's answer to any change is to serialize the whole tree.

The store is moving to a journal. Write will append outcome.record to registry.journal and will fold the journal into the text only when the journal outgrows the text, or on a flush. So each write path here has to put into outcome.record the changes that replay exactly what it did, using the same Change and Batch::Kind vocabulary that the batch path in the C++ interface already applies. Without that, the journal would get an empty record and other processes would never see the change.

For the value operations I want ChangeKey to build the record itself. I could have each body push its own Change, but every caller would then repeat the root, the key names and the value. Instead ChangeKey takes the kind, value name, type and data. After the body runs, it pushes a Change built from base->root and base->names, and only if outcome.changed is set. That way a SetValue that stores identical bytes, or a DeleteValue of a missing value (which returns ERROR_FILE_NOT_FOUND with changed false), appends nothing. SetValue currently moves bytes into key.SetValue. That must become a copy, because ChangeKey still needs the bytes to build the record. DeleteValue passes REG_NONE and empty data.

CreateKey and DeleteKey don't fit that shape, because their target is a subkey path worked out inside the lambda. CreateKey should record kCreateKey with the full spelled path, and only when created_any is true, so opening an existing key leaves the journal alone. DeleteKey should record kDeleteKey with the full path after RemoveSubkey, next to setting removed_keys. I need to check that replaying kDeleteKey removes the whole subtree the same way, since SHDeleteKeyA deletes with subkeys and the record doesn't carry with_subkeys. Presumably Apply does this already for batch deletes, but it needs a look.

RegFlushKey becomes a thin call. It checks that the handle resolves through BaseOf (ERROR_INVALID_HANDLE otherwise), takes the store mutex and returns store.Flush(). It goes through Finish like the other exported calls. Store::Flush, Append and the journal reader live in the store and a new journal.h. On the interface side, WriteChanges sets outcome.record to the batch so that a batch becomes one record, and zx::registry::Flush plus the header declarations for RegFlushKey and the journal file names come along with this.

Tests should pin down that a second process sees every kind of change replayed from the journal: set, delete value, create nested keys, delete key with and without subkeys. The state after the journal is folded should match the state before it. A no-op set, a delete of a missing value, and creating an existing key should not grow the journal. A handle that does not resolve should give ERROR_INVALID_HANDLE from RegFlushKey. After a successful RegFlushKey, registry.reg should hold every change, and a fresh reader should get the same tree from the text alone.